Choosing to tell a story, open the options, or browse pictures from the menu only shows a "Coming soon" box saying this part of Fablewick is not available yet. Those screens should now open for real, so pupils and teachers can use them.

At the moment this file defines NotAvailableYet, which calls MyMessageBox with the title "Coming soon" and returns false. ShowTelling, ShowOptions and ShowBrowsPics simply return its result. Because they return false, ReplaceMenuWith falls back to ShowMenu, so the user lands back on the menu. The real screens now supply their own versions of these three functions. Keeping the stubs here would give two definitions of each and the link would fail, so I am taking out the stubs and NotAvailableYet. It looks like nothing else in this file uses MyMessageBox, so the MessageBoxes include can probably go too.

The declarations stay in Navigation.h. Any program that links the navigation code, such as fwprobe and the test binaries, now also has to link the screens that define these functions, or provide its own. I still need to check the build files for this. For tests, I want to pin down that ShowOptions really opens the options screen, with frmOptions::Current() set, and records no "Coming soon" message. I also want to check that closing the screen or using "Save and use" returns to the menu as expected.